When a rewritten pair's value is a block scalar, the range recorded for it stops before its trailing blank lines and final line break. A later edit that replaces that value then leaves those lines behind and corrupts the document. The recorded range should match what a parse gives for the same block scalar.

In note_rewritten_pair I record where a freshly written value sits in the written text, so that later edits in the same frame can target it. The start skips a leading newline and indentation. The end is trimmed backward over every trailing '\n' and ' ', whatever the value's kind. For collections that trim is fine. A block scalar is different: as parsed, its range runs through its trailing blank or whitespace-only lines and its last line break, and those belong to it. Trimming them makes the recorded range shorter than the parsed one. A second edit that replaces the value then strands those lines in the text.

So I keep the trim only when t.kind(value) is not NodeKind::Scalar. I do not want to special-case block scalars by looking for '|' or '>' in the text. This assumes that a scalar value written here with a trailing newline is a block scalar; plain or quoted scalars probably end without one, but that still needs a look. The early return when start >= end stays as it is. A test should set a pair to a block scalar with trailing blank lines, overwrite it again within one frame, and check that no lines are left over. It should also check that the result matches a parse of the final text.